The trace report gets several real situations wrong or leaves them out. A reused pid or tid merges with the task that held it before. Runs of writes join across an adoption or a reap, and their quote ignores how many bytes are actually known. Bytes copied straight from a file or pipe cannot be reported at all. A child the kernel reaps at once appears as a zombie. An exec from a non-first thread is misdescribed. Privileges that ptrace withholds go unmentioned. Control characters in program names reach the terminal. Deep process trees indent without limit. The report should tell each case truthfully, and tests should pin it down.

The table in FollowsItsRules pairs a description with a list of events, a column width and the lines the report has to produce for them. The wrote helper turns milliseconds into nanoseconds and builds a writes event for a pid, fd, byte count and text, with the tid defaulting to the pid. The event struct is gaining a source field for bytes that never passed through the program's memory, and the comment on text now says it holds at most 40 bytes. There are also reasons for a kernel reap in reaped_by_kernel, a mask of lost privileges on execs, and the calling thread's tid in other on an exec. None of this can be tested until the helpers can express it.

I'll give wrote a trailing source parameter that defaults to empty. Then every existing row stays as it is, and only the rows about sources have to spell it out. Because event is built by aggregate initialisation, reaching source means passing name and argv empty on the way, in the order the struct declares them. For deep trees I'll add a small chain helper. It takes a starting list of events and appends forks so that each pid from 2 upward forks the next one. Writing twenty-odd fork events by hand would bury what the case is about.

Most of the cases pin down edge conditions more than headline behaviour. In the reuse case, pid 2 exits and is reaped, then gets forked again and execs b. Tid 3 ends and is created again. Each pair has to come out as two tree entries, and each keeps its own history and timeline row. In the write-run case, three writes by a[1] are separated by an orphan adoption and then a reap. They must stay three lines, not one run. The quoting case covers three things. "3.11.7" followed by "\n" is quoted as one first line, and the later "end" is left out. Two 30-byte writes to standard error are cut at 40 bytes, 30 q's and 10 r's. A write that claims 9 bytes but carries only "ab" stops the quote there, so the "cd" after it is not added even though the run counts 11 bytes.

Writes with a source are counted but never quoted. They join only other writes from the same source, so a plain write in between splits them and /etc/passwd shows up twice. The source name is escaped too, so pipe:[7] followed by an escape byte prints as \x1b. The same escaping has to hold for a program name that contains an escape sequence and a newline, both in the tree and in the timeline label.

For a kernel reap, reaped carries other 0 and the reason in code. The report should say "reaped by the kernel at once" with the reason, and it should show no zombie time. I check that with a narrow width of 17, where the timeline row is "a[2] |.##       |". For an exec from thread 4, the first thread ends because of it, the caller goes on as b[1], and the tree says that thread b[1/4] carried on as the process. The lost-privilege wording has to list one, two or three kinds, with commas and a final "and".

For depth, a chain of 21 generations under a[2], with a[99] as a later sibling, should keep the "│" rail. Past depth 20 it should stop indenting, with 56 spaces of padding, and prefix each entry with its depth. The report code and the tracer that fills in these fields still need matching work. I'll probably have to check that side against each expected string.